When a network's last reference is released while a device is still listed on it, the device is left pointing at a network that no longer exists. Releasing it again later, or querying status, would touch freed memory. The network should tell its listed devices to let go before it dies. The device should then report having no connection and never release the dead network.

Today the device-link test covers a device detaching on its own, or being removed while the network lives. Nothing covers the network going first. The device holds a reference of its own, so the network can only reach zero while a device is listed if someone releases that reference behind the device's back. The test does exactly that: it takes the network out of `m_network` with `release()` and calls `Release()` twice, once for the test's reference and once for the device's. Its teardown would otherwise release the network a third time.

The network probably calls back through the device's detach path during its final release. The other test in this set now logs each detach and whether the network still carries its signature at the time. The device must clear its link without calling `Release` on the network. This new test pins that down. Afterwards `GetModbusComm()` returns null and `GetDeviceStatus` returns `MODBUSCOMM_E_NO_CONNECTION`, which proves the device really forgot the network. Destroying the device with `m_device.reset()` must give nothing back to the dead network either.